The project's namespaces have become inconsistent. Shared helpers sit in several places: the top-level namespace, a separate accessibility namespace, and calibration, which holds constants like the circle radius that other code needs. The window forms live at the top level. I want one clear layout, with each window's code in its own namespace and the shared pieces in a single shared namespace. Behaviour must not change.

The curve window code still refers to a11y::exposeWindow and a11y::Graphic. It creates one Graphic for the drawing in exposeCurveWindow. Later, publishRun finds that Graphic with findChild<a11y::Graphic *> as a direct child and updates its description. Once the accessibility helpers move into the shared model namespace, probably together with decimalText, the numeric helpers and kRadius, those a11y:: qualifiers no longer resolve. I could write model:: at each use. The calibration file gets a using-directive for model at namespace scope instead, so I do the same here. That keeps the two files alike and shortens the lines, though the findChild condition needs reflowing. Under a using-directive, curve's own names such as FieldCaption, RunSummary and describeRun still take precedence over anything in model, so a clash should not silently pick the wrong function. The one real risk is that the type created in exposeCurveWindow and the type searched for in publishRun must stay the same Graphic. Otherwise the run description would never reach the drawing.

Other places have to change too. The registry factories and test helpers must name intro::Form1, calibration::Form2 and curve::Form4. The numeric-text tests move to quorvel::model::decimalText, groupedDecimalText and roundToInt16. The calibration check uses the renamed kCircleScaleWidth. For tests, the build itself covers most of this. A test should also pin down that after a run, the curve window's drawing graphic carries the run description.